The find bar for searching the color list only works with the main form class: it cannot be built or tested on its own, and every window it might serve has to be that form. Its screen-reader names and descriptions are also not set by the bar itself. A separate accessibility module that knows the find bar's insides has to fill them in. I want the find bar to take any top-level window and describe itself, with its search field, Find Next button and status label, so the accessibility module stops needing to know about it.

Today FindBar's constructor takes a TForm1 pointer and keeps it as m_form. It uses that pointer for only three things: the tool window's parent and the ToolFollower target, placing the bar below the form in placeBelowForm using frameGeometry and screen(), and handing activation back when Esc closes the bar. All of these are plain QWidget calls, so the bar never needs the main form's type. It gets that type only because the constructor is declared with it. That pulls in tform1.h and with it most of the program. At the end of the constructor it also calls Accessibility::describeFindBar(this), so the accessibility module has to reach into the bar's children.

I will change the constructor to take a QWidget window and rename the member to m_window. I will also rename the placement helper so it no longer talks about a form. The local variable inside it that holds the window's frame rectangle can keep its name, since it changes nothing. I considered adding a small interface for the main window, but activateWindow, frameGeometry and screen already live on QWidget, so an interface would add nothing.

For accessibility I will have the bar set its own accessible description, plus the name and description of m_text, and descriptions for m_next and m_status, right where each widget is created. I will use QCoreApplication::translate with the "Tintora::Accessibility" context rather than tr(). The accessibility code probably used that context, so this should keep existing translations valid. It also keeps screen-reader wording in one translation group, apart from the visible FindBar strings. After that, describeFindBar has no callers and should leave the accessibility module along with its declaration. I still need to check whether anything else calls it. The other windows are getting the same treatment, with the about box and contrast checker describing themselves, so this matches.

I will also swap "using namespace Tintora" for a real namespace block around the file. The definitions then sit inside Tintora, which should match the header, and that header likely needs its own check. One catch: once classes live in the namespace, their meta-object class names carry the prefix. That is why the accessibility factory now compares against "Tintora::ContrastStrip" and "Tintora::ContrastPreview". Anything that matches the find bar by class name rather than by object name would need the same fix. The object names set through setObjectName and named() stay the same, so lookups by object name are unaffected.

The edge cases are mostly unchanged in behavior. Placement still falls back to the client size before the first show, and still goes above the window when there is no room below. If the window has no screen, the screen branch is skipped as before. Esc still closes the bar and reactivates the window. Every caller that builds the bar has to pass its window, and because TForm1 is a QWidget those calls should compile as they are. The header needs the matching signature, member and helper name.

A test should build FindBar on a bare QWidget with no main form. It should check that the bar, the "Find in list" field, the Find Next button and the status label have non-empty accessible descriptions, and that the field has its accessible name. It should confirm the bar opens below the window when there is room and above it when there is not. Finally, it should send Esc and check that the bar hides and the window is asked to become active.